The conversion step opens the downloaded file by its name on its own. That leaves a gap between the download writing the file and the conversion reading and renaming it, and in that gap another run could reach the same file. The step should work on the very file the download holds open and locked, from before the step until after it.

Right now run_conversion_step opens the download itself with open_existing_file(input, OpenFor::kReading). It treats a failed open as the file being gone when errno is ENOENT or ENOTDIR, and as not the program's own file otherwise. So the descriptor it converts and renames is a fresh one, unrelated to whatever the download thread held and locked. I want the caller to pass in the descriptor it already holds with its lock, as a plain int. The step then only checks with is_own_file that the name still leads to that file. If the check fails, path_exists(input) decides between the not-own-file reason and the rename reason. keep_download and kept_as take the int too, and the handed array uses it directly. The header comment should say the caller keeps the lock from before the step until after it. The session probably also has to hand an earlier run's held file to the new worker, which still needs a look.

In this test file, each call now opens the clip with open_existing_file from the file_ops header and passes download.get(). The tests should also pin down that a download opened while it was the program's own file, whose name has since been pointed elsewhere, fails with "the downloaded file is not one this program wrote".